The facts a check is about (the JST, budget year, period and comparison method) sit in an untyped row table and loose flags that anyone can write. Session code, export records and the report each read them by field name. Consumers such as the report need one typed, read-only view of these facts, owned by the session. That view should also answer whether a JST has been read yet.

Today CheckSession::context() builds its Context struct by calling m.text(field::NAZWA) and similar on m_dm.context, which is a MemTable. method() reads the public m_dm.compareByJst, and CheckSession declares its own enum class Method { ByJst, ByUnits }. The export record and the report tests also read or assign compareByJst directly. Because the method is a writable field and the context is a table of strings, every reader repeats field lookups and year parsing, and any caller can change the method. I want the data module to hold a typed CheckContext behind a const accessor. Writes should go through setMethod. Method becomes an alias of the shared CheckMethod, so existing callers that name CheckSession::Method keep compiling. I am not adding a parallel struct, because the report needs the same type through its ReportSource.

In the header I expose checkContext() as a const reference, plus hasContext(), which is true only once a JST has been read. Context stays as it is, filled from JstIdentity, BudgetYear and the period. yearCode should use BudgetYear::fromFull and still reject anything other than a "20xx" year. The export code and the tests move to the new accessors and setters. A test should build a report purely from a hand-made CheckContext and rows. It should check that perUnit follows the context's method.